The test that checks every setup-list pick only splices its own field runs each pick on a brand-new document. A pick that wipes or resets fields set by earlier picks, or that only works from default contents, would still pass. I want the test to apply the picks one after another on the same document within each band. Each pick must leave everything outside its field exactly as the previous picks left it.

Right now EveryPickSplicesOnlyItsField builds a fresh Document inside the innermost loop and copies the whole Document as `before`. Every pickSetupList call therefore starts from the same default k strings. The checks on the 32-character mirror outside the field, and on the other k entries 1 to 4, only prove that a pick leaves default content alone. They never test a mirror string that earlier picks have already edited. That is the case that matters, because in real use picks pile up on one document.

I'll move the Document up to just inside the band loop, so it is shared across all places and indices for band A and reset for band B. Before each pick I'll snapshot only d.k, since every comparison reads only k. Copying just k is enough and avoids copying the whole document on each pass. The size check, the comparison outside the field, the check that other k entries are unchanged, and the check that `vfo(band).sel` equals the picked index all stay the same. They now run against the running state. One point needs care: each pick's own field may keep an earlier value or get a new one, but everything outside [first, first+width) must match the snapshot taken just before it.